In the load-configuration dialog, clearing the last channel kind disables the OK button. If OK has keyboard focus at that moment, the focus is lost and keyboard users are stranded. When OK turns disabled, the focus should move somewhere sensible in the dialog instead.

Today OptionsChanged works out whether any kind is picked, from RxChannels() or TxChannels(). It then calls setEnabled on iBtn_OK directly. The descriptions-only checkbox is enabled the same way, and it is unchecked when no kind is left. If OK is disabled while it holds the focus, Qt moves the focus to a place I don't control, or drops it. The same trouble shows up in the programmer window, the channel panels and the gateway settings, so I'm using the shared helper SetEnabledKeepingFocus from app/focus_keeping.h rather than fixing each dialog by hand.

For the heir I pick NxChB_RxChannels. It is a natural place to pick a kind again, which is what re-enables OK. The descriptions checkbox can't be the heir because it is disabled in the same call, so it keeps its plain setEnabled. Enabling OK should behave exactly as before. A test should move the focus to OK, clear both kinds, and check that the focus lands on the Rx checkbox. It should also check that OK comes back enabled once a kind is picked again.